When a command arrives while the player waits for the output to play out the end of a song, the audio queue handles it inside its own wait through a callback. Song-ending commands are passed up as codes, and a flag tells the player when the song has moved underneath it. This handling is re-entrant and hard to follow. I want the wait to end early when a command is waiting and the player to handle the command itself. A volume change or a pause that is resumed at once should let the drain go on without losing audio. Stop or next should drop what was still waiting.

Today the queue's wait calls `pollStop` on its hooks. That call handles pending commands from deep inside `flush` or `softFlush` and returns a code that ends or changes the song. The queue then drops what it holds and passes the code up as the flush's int result. Commands that move the song without ending it leave a trace in `jumpPending_`, which `render` checks after each `add` so it can return `CmdJump`. As a result, the player's state can change while the player is still inside a call into its output, and the player only learns about it afterwards through that flag.

The root problem is where the commands get handled. I want the queue to do one narrow thing: notice that a command waits, stop waiting, and return. So the hook becomes `commandWaiting()`, a plain question. Flush and softFlush return a `FlushResult` with three outcomes: Done, Failed, or CommandWaiting. CommandWaiting carries a contract: nothing is dropped, and flushing again resumes where the last flush stopped. With that contract, the player can handle the command at its own level and then decide whether to flush again or discard. `jumpPending_` and its check in `render` can go away.

I could instead have kept `pollStop` and added more return codes for pause and volume. That would leave the re-entrancy in place and make the queue know even more about commands. I also rule out having the queue drop its buffers whenever any command arrives: a volume change at the end of a song would then cut off the tail. In the player, `playEvents` and `playOutEnd` stop calling `sink_->flush` and `sink_->softFlush` directly and go through `drainOutput`, which I expect to loop over the handle-then-flush-again cycle.

The cases I care about all arise during the end-of-song drain. A volume change should be applied and the drain should continue, so the result stays `CmdTuneEnd`. A pause that arrives mid-drain and is resumed at once should also end with the drain finishing. Stop and next should end the song with their own codes, drop what was waiting (at least one discard), and do no further draining. There is also a flush at the start of `playEvents`. A command timed for "while the end drains" must not fire during that start-up wait, so the test's trigger also requires that the song has advanced past sample zero.

In the test file, the fake `Sink` has to match the new signatures. `flush(true)` counts a discard and returns Done. A non-discarding `flush`, and also `softFlush`, go through a shared helper. That helper marks the sink as draining, asks the hooks whether a command waits, counts the call as an interrupted drain or a completed one, and returns accordingly. The sink gets a pointer to the player as its hooks. The `Script` gets a special `at` value that releases a step only while the sink is draining, so the command appears exactly inside the end's wait.

The test should check several things for each case. The script must have consumed every step, and exactly one drain must have been interrupted. The count of completed drains should be one for the start's wait plus one more after the command for volume and pause, and zero more for stop and next. The result code should be `CmdTuneEnd` for volume and pause, and the command's own code for stop and next. For volume, exactly one master-volume notice should arrive, with the value 50. When the song ends early, at least one discard must have happened. Together these checks confirm that the command is handled after the wait returns rather than inside it.